The part history tests set up their state with long runs of repeated RecordDrop and AddFavourite calls, one line per part. This buries what each test is actually checking under boilerplate and makes the intended order of drops and favourites hard to see at a glance. I want the setup in these tests to be compact and to read as "these drops, then these favourites", without changing what any test checks.

Several tests in this file build a CPartHistory by hand. PartCommandsApplyByListAndPlace records a drop of R1 and then adds A, B and C as favourites. PreferenceIsFavouritesThenRecentThenTheRest drops old, new and both, then favourites fav and both. Each call is a separate line using the Key helper with its default library path, so the setup takes five or so lines and the real point, which parts are recent and which are favourites and in what order, is spread out.

Both tests follow the same shape: all drops first, in a set order, then all favourites, in their own order. I'll add a small local helper in the anonymous namespace next to Key that takes the history plus two initializer lists of names, records each drop in turn, then adds each favourite in turn. Taking initializer_list<const char*> allows brace-list call sites with no extra construction, and the names go through Key so the default library stays the same. I keep drops strictly before favourites because that is the order both tests use today; a helper that interleaved the two would be more general but is not needed. That needs the initializer_list header included.

Order is what matters for correctness: the preference test relies on "both" being the latest drop and the second favourite, and on "new" being dropped after "old", so the helper has to preserve list order exactly. No expectations change, so the tests should keep passing as before; any failure would mean the helper's order differs from the old sequence.